When a result file's name contains a character that the results text box treats as a line end (a newline, a paragraph separator and similar), the banner for that file is split over several lines. Today one of those fragments still gets treated as that file's banner. A split banner should name no file. Every other banner in the same batch, including those after it, must still map to its own file.

Right now AppendRecords builds one batch joined by paragraph separators and records where each banner ends in it. It then inserts the batch in slices, up to each banner end, and marks end.block() with that banner's path. If a path holds "\n" or U+2029, inserting the banner text makes more than one block. end.block() is then only the banner's last fragment, yet it is marked as the file's banner. I want to insert the whole batch with one insertText and mark the blocks afterwards. I'll walk from the block that takes records[0], which is probably derived from the document's last block before the insert (or its successor when not continuing the last line). I'll mark a block only when its text equals the banner record exactly.

The usual case is one block per record, so I try that cheaply first. If any banner's text is not where that puts it, I walk again and count extra blocks per record: "\r" and "\r\n" as one each, "\n", U+2029, U+FDD0 and U+FDD1. A split banner never matches and stays unmarked, while the later ones land correctly. The test should append banners for "/a\nb", "/c\u2029d" and "/e". It should check that only the last two blocks ("/e" banner and its line) carry the path "/e", and that every other block carries none.